The help page on backup and restore, and the README's "Restore a backup" paragraph, tell an administrator to open the login's "选项" to reach the restore. No button on the login says 选项; the button that opens those choices reads "∨". Neither text mentions the question the restore asks before it replaces the database ("已存在，要替换吗？"). An administrator who follows the words cannot find the button and is not told what the question means. Both texts should name the button as it reads, keep the step "从备份数据中恢复数据；", and include that question.

The help-page test currently checks the backup page for a set of steps that includes "选项", alongside "从备份数据中恢复数据；", "恢复数据", "tvdata.dat" and "重新启动系统". That pins the wrong word in place. The login's button shows "∨", so the page text and its test have to change together. The first check's list of expected strings should ask for "∨" in place of "选项".

A single token check on the whole page is not enough. The README tells the same story and can drift on its own. I want a dedicated test that reads README.md from TUNVEX_SOURCE_DIR and finds the paragraph starting at "**Restore a backup**". The paragraph ends at the next blank line, which I locate with indexOf of "\n\n". For the help page I take the text from "从备份恢复数据" onward, using PageOf("backup.html") and helppages::PageText.

I run both pieces through one loop with SCOPED_TRACE, so a failure names which document is wrong. For each text the test checks four things. The button appears quoted, as “∨” in the Chinese page or "∨" in the README, so a stray ∨ elsewhere does not count. "选项" does not appear at all. The confirmation question "已存在，要替换吗？" appears, and the step "从备份数据中恢复数据；" is still there.

One edge case is a README whose heading is the last paragraph. There indexOf of "\n\n" returns -1, so mid gets a negative length and takes the rest of the file, which is still workable. Another is a missing heading, which an ASSERT_GE on the start offset catches.

The exact wording of the question still needs a look. It must match whatever the restore dialog actually asks, character for character, full-width punctuation included. Otherwise the documents would quote a question nobody sees. Outside the tests, the page generator's text for backup.html and README.md both need rewriting. The repository's help folder must then be regenerated so the existing folder check still matches.